Reading from failing media is all-or-nothing today. One bad sector makes a whole read run fail, so a copy stops and a folder loses every entry after it. An image file copied from a failing disk is read as if its unrescued areas held real data, even though they are only zeros. The unreadable-range support is also limited to in-memory test images.

Reads need to get past bad sectors one sector at a time. Those sectors should be zero-filled and counted once. An image's map file, when present, should mark the unrescued areas as unreadable, and a map that cannot be read should fail the open.

Right now `ReadSectors` branches between `ReadMemory` and `ReadLoop`. Only `ReadMemory` looks at `device.unreadable`, which is a plain vector of byte-range pairs that clips the available length before the first overlapping range. File-backed devices ignore it completely. `ReadVolumeStart` bypasses both paths for files and calls `handle.ReadAll` directly. `OpenImageDevice` sets `sectorCount` from the file size and returns. The result is that an image written by our copy tool, which leaves zeros where the source disk failed, is decoded as though those zeros were data.

My first step is to move the unreadable check out of `ReadMemory` and into a shared `ReadBytes`. It works out how many bytes are allowed before the first known-bad range, reads only that much from memory or the file, and reports `kErrReadFault` when the allowed length is shorter than the request. `ReadSectors` and `ReadVolumeStart` both go through it. Since `ReadVolumeStart` no longer calls `ReadAll`, it needs its own guard: a file device whose handle is invalid returns `kErrInvalidHandle`. `unreadable` becomes a `ByteRanges` with `FirstIn`, `Add`, `Covers` and `clear`. I need to check that `FirstIn` returns the end bound when nothing in the window is unreadable, because the limit arithmetic depends on that.

For tests I also want faults that fail a set number of times and then succeed, to act like a flaky disk where a retry helps. `SectorFault` carries a `failures` count, with `kFailAlways` meaning it never reads. While computing the limit, only the fault that actually ends the read gets decremented. Faults lying past the new limit are skipped, so a single read spends at most one failure. The loop shrinks `limit` as it goes, so the fault that finally stops the read is the one with the earliest start among those that overlap.

`ReadSectorsTolerant` first tries the whole run. On a read fault it re-reads each sector from `got` onward one at a time. Any other status is returned as is. A sector that still fails is zero-filled, recorded in `bad` in ascending order (callers use binary_search on it), and added to `unreadable` so later reads skip it without touching the medium. `badSectors` is incremented only when `countedBad` does not already cover that byte range, so reading the same sector twice counts it once. The count is in the sector size of the read that found it. The call returns `kErrReadFault` whenever any sector was bad, and callers decide whether that is acceptable. The copy path counts only bad sectors inside the useful bytes. The FAT folder reader skips entries in bad sectors and clears its long-name pieces there.

`OpenImageDevice` looks for `path + kMapSuffix`. If the map exists, `ReadMapUnreadable` fills `unreadable`; on failure the device is closed and the error returned. A missing map is fine and the open still succeeds. `CloseDevice` must now also clear `faults`, `badSectors` and `countedBad`, so a reused device does not keep old state.

Tests should cover several things. A run with one always-failing sector should come back with exactly that sector zeroed, the others intact, and the return `kErrReadFault`. A fault with a single failure should be healed on the per-sector retry and leave `badCount` at 0. Repeated reads must not inflate `badSectors`. An image with a map should fault inside unrescued areas, and a corrupt map should fail the open. `ReadVolumeStart` on a file should now respect unreadable ranges.